When I pick a grid file through the database page's Open dialog, the dialog always starts at the toolkit's default location rather than in a folder where grid files actually live. I have to browse to the grid folder every time. The Open dialog should start in the first grid folder that exists, for example one named by EGM2008_GRID_PATH, so the right files are one click away.

Today RunFileDialog takes only the parent and the FileDialogKind. RealFileDialog passes an empty QString as the starting directory to both QFileDialog::getOpenFileName and getSaveFileName, so Qt or the portal chooses where the dialog opens. The test hook FileDialogHook has the same two-argument shape. Nothing can tell the dialog where to start, and that is why the grid picker never opens near the grids. I will give RunFileDialog a third parameter, `folder`, converted with ToQString and passed as the directory argument to both Qt calls. In the header it defaults to an empty string. An empty directory is what Qt gets today, so callers that pass nothing behave as before and keep compiling. The hook type grows the same parameter and RunFileDialog forwards `folder` to it, so tests can see which folder was asked for.

On the caller side, WidgetDatabaseControls::OpenFileDialog takes a folder and passes it through. The page logic that works out the first existing grid folder probably sits near the grid-choice code and still needs a look. The MainWindowTest hook records every folder it receives. In pickedGridFilesAreRecognisedByName, the test points EGM2008_GRID_PATH at its temporary folder and checks that the first dialog received that exact path, so the search-path choice is pinned down and not only the fact that the call happened.